Every place that holds a record created by one of the Create…Info routines writes its own little deleter struct and unique_ptr alias: PVPtr in the PV table tests, FVPtr in the FV table tests, ConfigPtr and ModelPtr in the test support, TemporaryModel in ComputeConfig, a result deleter in the chart benchmark, and even a function-pointer unique_ptr in the help tests. They all do the same thing under different names. I want one shared, uniformly named way to own any such record, so the PV table tests (and the others) stop carrying private deleter boilerplate.

Right now the PV table tests define PVDeleter, whose call operator forwards to DestroyPVInfo and throws the int result away with a void cast. They then alias PVPtr as a unique_ptr over it. MakeTable returns a PVPtr, and every test declares its tables as PVPtr: the fresh tables, the copy destinations, the loss table, and the four smooth-fit fallback tables. Nothing in that deleter is specific to these tests. The same pattern is repeated in the FV table tests, the model builder's ModelDeleter, the editor fixtures' ConfigDeleter, ComputeConfig's TemporaryModel, and the chart benchmark. The help test uses a different spelling, unique_ptr with an int(*)(ConfigInfo*) deleter.

The duplication comes from the C-style API. Each record type has its own Destroy routine, returns an int status, and leaves each caller to adapt it to a deleter. I'd rather solve that once. A core/owned.h header gives an Owned<T> template, a unique_ptr whose deleter calls an overloaded DestroyRecord(T*). Each record header then declares its own inline DestroyRecord that calls the real Destroy routine and discards the result, as pv_table.h now does for PVInfo. One alternative is to specialise std::default_delete for each type, but that hijacks plain delete semantics and is easy to get wrong. Another is to keep per-file aliases that point at a shared deleter, but that still scatters names like PVPtr and ModelPtr. A free-function overload found by argument lookup keeps the adaptation next to the type's own Destroy routine and makes every owner spell the same Owned<PVInfo>.

In this file the change is mechanical. I include core/owned.h, delete the PVDeleter struct and the PVPtr alias, and write Owned<PVInfo> wherever PVPtr appeared, including MakeTable's return type. Comparisons like ASSERT_NE(table, nullptr), use of .get(), and the -> access to interpType and powersDbm all still work, because Owned is still a unique_ptr underneath. I should check that MakeTable's return still moves cleanly, which it does for a unique_ptr type.

Behaviour to keep: destruction must still go through DestroyPVInfo, not operator delete, because the record owns arrays released by DeallocatePVArrays. Discarding the status matters as well. DestroyPVInfo reports "DestroyPVInfo: NULL info pointer." when handed null, and one test explicitly expects that message among captured errors from a direct call. Owned must not add an extra report at scope exit. A unique_ptr never invokes its deleter on a null pointer, so an empty Owned stays silent, the same as PVPtr did.

Beyond this file, the same replacement goes through fv_table_test, the model builder header (whose QuietModel now returns Owned<ModelInfo>), the editor fixtures (EmptyModel), the help test, ComputeConfig, and the chart benchmark. Each needs a DestroyRecord overload for FVInfo, ModelInfo, ConfigInfo and UncertaintyInfo next to its Destroy routine. I'll need to check that every type used with Owned has one, or the build fails at the first instantiation. That failure is loud, which is fine. The out-of-line ModelDeleter definition in the model builder source also has to go.

On testing: the existing PV tests already cover ownership implicitly, but their expected captured-error lists are checked before the tables go out of scope, so they do not pin down that scope exit adds no messages. It's worth running them under a leak checker to confirm the arrays are still freed. If owned.h gets its own test, it should check that a record held by Owned is destroyed through its DestroyRecord overload, and that a null Owned never calls it.